The font selection dialog, the style selector and the color picker each repeat the same setup code: object name, title, window flags that hide the minimize and maximize buttons, and a fixed UI font. They also each build the same right-aligned OK/Cancel/Help button row by hand. The name dialogs already have a shared version of this, but it is fixed to a 12-pixel font. I want one common dialog setup that all of these dialogs use, so they cannot drift apart in look and behaviour.

Right now the TfrmFontSelect constructor sets its object name, title and window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) itself. It then sets a 13-pixel "MS UI Gothic" font and builds a QHBoxLayout with a stretch followed by BitBtnOK, BitBtnCancel and BitBtnHelp. TfrmCSSSelect does almost exactly the same, and the color picker builds the same button row. The existing name-dialog helper, setUpNameDialog, does the same frame setup but hardcodes a 12-pixel font, so the 13-pixel dialogs can't use it.

My plan is to move the name-dialog helpers into a more general dialog_frame header. In it, setUpDialogFrame takes the font family and pixel size, and rightAlignedRow takes an initializer list of widgets and returns a new layout with a leading stretch. I keep setUpNameDialog as a thin wrapper that passes 12, so the name dialogs stay the same, and I let addOkCancelRow use rightAlignedRow too. Every file that includes the old header needs to switch to the new one. I would rather do this than add a second, 13-pixel copy, because the font is the only thing that differs. The row layout has no parent when it is returned, and the caller adds it to its own layout. That ownership is the same as before. A test should check the object name, title, window flags and font pixel size, and that the buttons come after the stretch in the given order.